Screen reader users of the main window miss things that sighted users see. Switching pages with the arrow keys in the page bar says nothing: the new page's tab is not heard, nor its place among the tabs. Setting a tick with Space in the export list is silent. Grid column titles that are pictures are read as empty, and fixed columns are skipped altogether. Switching pages should sound as it does in an ordinary tab bar, a tick should be heard as a check box's state, and every visible column should have a title that can be read. The accessibility tests should check all of this in every language.

The accessibility suite drives the main window and listens to what a screen reader would receive through `TListener`. Today each heard event carries only its type, role, name, data and detail1. That is enough to test that something was announced. It is not enough to test where a focused tab sits or what the list around it is called. Page-tab navigation is tested only by `ExpectPageTabsSwitch`. Nothing listens for what happens when the user moves between pages with the keys, and nothing covers Space on a tickable grid row.

On the product side, the navigation bar now sends a selection notification when a main button or group changes, and a focus notification on FocusIn. It gets its own page-tab-list interface, and grids are meant to report a changed tick on the current row. The tests must pin this down. In `ExpectPageChangeHeard` I show page 0, focus `nvbMain`, press Right, and check that `CurrentGroup()` is 1. Then I wait for a focused state change from a "page tab" named after group 1's main button caption. Its index should be 1, and its parent should carry the same page name, because the tab list is named after the current page. Afterwards I show page 0 again so later checks start from a known place. For this I add `Parent` and `Index` to `THeard`, read from the listener's "parent" and "index" keys. Index defaults to -1 so that a missing value fails clearly instead of matching 0. The listener helper probably has to emit those keys too, and that still needs a look.

I want a general `WaitForEvent(type, role, name)` that waits until a matching event with detail1 of 1 arrives, rather than another special-case helper like the existing name collector. An empty name means any name, which suits the tick test, where the cell has no stable name. It returns a pointer to a static copy of the match, or null on timeout. The static is fine because each caller reads the result at once, but a second call overwrites it.

`ExpectTickHeard` finds the export page by looking for the tools page whose Frame is "FormExport". It shows that page and first asserts that `BrowseGrid` has rows, since an empty list would make the test meaningless. Then it focuses the grid, presses Space, and expects a checked state change from a "table cell". Pressing Space a second time takes the tick off again, so the export settings are left as they were.

`ExpectGridsAsTables` currently collects titles from `FixedCols()` onward and turns any non-text title into an empty string. A screen reader sees the fixed columns too, though, and a tick or icon column whose title is a picture then has no name. So I start at column 0. A column without a `TDLColumn` counts as a text title with an empty caption. A picture title takes the name given by the new image-meaning helper, which turns the picture's name into words. Any other title type stays empty. Hidden columns and columns of zero width are still skipped.

Both new checks run in `ReadEveryWindow` right after `ExpectPageTabsSwitch`, so they repeat for each language. When an expected event is not heard, the message includes the language and the listener's transcript, which shows what was heard instead of the expected event.